The about dialog and the splash screen each build their own copy of the program's 宋体 font and hard-code the title "ZadevodA4.0". If the app font or the version changes, these screens drift from the rest of the program. The about dialog's always-on-top method also has an unclear name, myset. I want both screens to take the font and the title from one shared place, and the method to say what it does.

Right now AboutDialog builds a QFont by hand with families 宋体, SimSun and Noto Sans CJK SC at 12 pixels. applyProgramFont uses a longer list that also includes Noto Serif CJK SC, so the dialog already differs from the application font. The title string is a literal in the dialog and again in SplashScreen. I'll turn the font setup inside applyProgramFont into a programFont(pixelSize) function in the style code. applyProgramFont will call it with 12, the dialog uses programFont(12), and the splash uses 29 with bold added on top. The dialog's 29-pixel copy for RzLabel1 can stay as it is, since it only changes the size of f. For the title I'll use ProgramTitle from core/version.h and wrap it in QLatin1String, which assumes that constant is plain ASCII. I'm not going to just copy Noto Serif into the two local lists, because then there would still be three lists to keep in sync.

Renaming myset to keepOnTop means the header changes too, along with every caller, and those still need a search. A test should check that both screens show the same title and font families as the application font, and that keepOnTop sets Qt::WindowStaysOnTopHint.